Platform-specific system calls are scattered through ordinary support code. The settings code reads /proc/self/exe and pulls in POSIX headers, and the date code calls clock_gettime and localtime_r directly. That makes porting hard. These calls should live in one place, and every caller should behave exactly as it does now.

Settings has its own ExecutableDir. It reads the /proc/self/exe symlink, returns "." if that fails, and otherwise returns the parent directory. ReadBaseDir falls back to it after state().baseDir and the LUMIREX_BASE_DIR environment variable. The file also includes pthread.h and unistd.h, probably only for OS-specific bits like this. The Now() function in the date code does its own clock_gettime/localtime_r work and folds a leap second into 59.999. I am moving both into a single shared system clock-and-path unit (ExecutableFolder and LocalTimeNow) that callers include. I am not adding platform conditionals at each call site, because then the OS-specific code would stay scattered.

The logic moves unchanged, including the "." fallback and the leap-second clamp. I still need to check that nothing else in settings needs pthread.h or unistd.h before dropping them. A test should confirm that ReadBaseDir with no state override and no environment variable returns the executable's directory, and that the environment variable still wins.